The console text a script puts on screen can be drawn outside the window. If a single word is wider than the room before the panel or the screen's edge, it is drawn whole and runs under the panel and past the edge. A message placed beside or under the panel, where no character fits, is still drawn. Lines that fall below the window's bottom are drawn too. An empty text with no room can make the line fitting misbehave. Every line, with its shadow, should be drawn whole inside the window or not at all, and an empty line should keep its place.

Today `d3dxframe_fit_text` moves back from the end of the text to the last space that follows a word, until the measured width fits `room`. When there is no such space (`cut == 0`), it gives up and leaves `fit` as it is. That is why "wordwithoutspaces" at 24 pixels returns all 17 characters. `varnock_draw_text` computes `room` from the text's x position to the panel (or to 640) minus `TEXT_MARGIN`. A script can set x beyond that point, so `room` becomes zero or negative. Every word then still comes back whole and is drawn, shadow and all. The drawing loop also never compares y with the window's height, so later lines and wrapped pieces go off the bottom. There is a worse case: for an empty text with a room below zero, `fit` is 0 and `width(0)` of 0 exceeds the room, so `fit - 1` wraps around and the scan reads outside the string.

In `d3dxframe_fit_text` I keep the word-breaking rule. When the first word alone is too wide, I count characters one by one for as long as they fit, and stop there. The loop only runs while `fit > 0`, so an empty text is never scanned. When nothing fits, the function returns `text` itself and skips no spaces. That gives the caller a clear "no progress" signal instead of an endless loop. A failed measurement still counts as width 0, as it does now, so a missing render target does not swallow the text.

In `varnock_draw_text` I draw a piece only when `length > 0`, but I advance y either way, so an empty line keeps its place. The inner loop also ends when nothing fit, because otherwise it would never progress. For the bottom limit I compute `bottom = height - line_height - TEXT_SHADOW` and require `y <= bottom` in both loops, so the shadowed box of the last drawn line stays inside the window. I give the shadow offset a name, `TEXT_SHADOW`, instead of repeating the literal 2. Clamping x back into the room would be another option, but it would move a message away from where the script put it. Dropping what cannot fit keeps placement honest.

Edge cases to cover: a room of exactly one character against one pixel less; an empty text or empty last line; spaces only, where leading spaces take characters and the trailing ones are skipped; the last column and last row; y at the lowest position that fits and one pixel lower. `room` can be `INT32_MIN`, so the comparison has to stay in signed integers.

Tests should check the fit results: partial words, length 0 returning the same pointer, and a failing measurement. For the console, every draw, shadow included, must lie within 640 by 480, and each line must land in its own place. The statistics test that assumed one whole word per line on a narrow, very tall screen needs revising. Its words are now broken, so it should check that no character is lost and that no line is wider than 250 pixels.